When an input's first probe leaves a picture stream unseen, the file is closed and opened again with wider probe bounds. If that second open or its probe fails, the whole open fails and an error is logged, even though the first probe found a usable input. A file that opened fine with the library's usual probe should never be lost because the extra attempt went wrong. In that case the input should keep what the first probe found, and the failure should only be noted in verbose output. A cancel during the second attempt must still end the open.

Today `OpenInputFile` runs a `for (;;)` loop. Each pass resets `ic` and `io`, allocates a context, applies the options and raises the probe bounds when `further` is set. It then opens, runs the intermediate steps and calls `FindStreamInfoWithinLimits`. If the probe succeeded and `FurtherProbeBounds` reports an unseen stream, the loop goes round again. The first context is thrown away before the second exists. Any failure on the second pass takes the same path as a first-pass failure: `SetOpenErrorText`, a log at `llError` or `llVerbose`, and `return false`. So an input that was perfectly usable after the first probe ends up rejected. A pipe is worse still, since reopening it cannot read again the bytes the first probe consumed.

I want the first open to stay until the second has answered. I'll move one open-and-probe into a lambda, `openOnce`. It takes the `io` and `ic` to fill and an optional bounds pointer, and returns false with the open error text set. The last probe result goes into `probed`. With this split, the first call fills the members directly and the second fills local `furtherIO` and `furtherIC`. Only on success do I move those into place, `ic` first and then `io`. The old context reads through the old I/O until it is destroyed, so the old I/O must outlive it. I considered keeping the loop and just snapshotting state, but two live opens side by side is simpler and keeps the fallback honest.

The edge cases need care. At negative verbosity a failed probe does not return false, so `openOnce` can succeed with `probed < 0`. I only ask `FurtherProbeBounds` when the first probe succeeded. I only accept the second open when `openOnce` returns true and `probed >= 0`. Otherwise I fall back. The exception is `FOpenCanceled`: a user cancel must still end the open, as it would have ended the first. On fallback I pass the open error text to a new `NoteFurtherProbeFailed`, or "could not find codec parameters" when that text is empty. This logs verbosely that the first probe stands. Then I clear the open error text, so a successful open carries no stale error. Inside `openOnce`, an open failure with bounds logs at `llVerbose` rather than `llError`, because only the first open decides whether the input opens at all.

Other code has to change with this. The decoder's `LoadFile` does the same second pass and needs the same restructuring: probe into a separate `TFormatInput` and swap it in only when probed. `FurtherProbeBounds` should refuse non-seekable I/O, since a pipe cannot be reread from its start. `Unseen` should skip streams discarded with `AVDISCARD_ALL`, such as those outside the chosen programme, because no probe reads them however far it goes. `NoteFurtherProbeFailed` lives alongside the probe helpers.

The tests should pin down three things. A file fed through a pipe from a writer thread opens once and keeps its first probe, without a second-probe note. A multiplex with a radio programme, opened for a programme that leaves the video out, does not trigger a further probe. A second open that fails leaves the input open, logs the "probing again failed, the first probe stands" note and completes the run. The existing test for files that are opened once should keep passing.